The capture record writer puts every record into the output exactly as it receives it, even when the record is longer than the snapshot length that the file's own header declares. The result is a file whose records claim more data than its header allows, and readers may reject it or disagree about it. A record longer than the snapshot length should be cut to that length, with its original wire length kept. This should hold for both classic pcap and pcapng output, so that every reader finds each record within what the header permits.

The writer takes the snapshot length from the handle passed to `Begin`, which is either a live one or one from `pcap_open_dead`, and writes the file header with it. After that, `Write` probably copies `header.caplen` octets from each record without comparing them to that length. If inputs with different snapshot lengths feed one output, or a frame simply arrives longer than the declared snapshot length, the file contradicts its own header. Raising the header's snapshot length is not an option here, because the header is already written when `Write` runs. Refusing the record would lose a frame that can still be kept in part. Cutting it to the snapshot length gives the same result a capture at that length would have given. The captured length shrinks and `len`, the wire length, stays as it came.

Edge cases: a record exactly at the snapshot length stays untouched, and only the captured octets are trimmed, never the wire length. In pcapng the enhanced packet block's captured length and its padding have to follow the trimmed size, not the original one. Both layouts go through the same cut.

This also affects `WritesWhatTheLibrarysDumperWrites`. It compares my output byte for byte with libpcap's dumper using a snapshot length of 1518. The dumper probably writes records uncut, so if any recorded frame ran past 1518 the two files would now differ for a reason the test does not care about. I raise that test's snapshot length to 65535 so no record there is cut. For the new behaviour I want a focused test that runs once per format. It opens a dead Ethernet handle with snapshot length 100, writes one 150-octet frame whose captured and wire lengths are both 150, closes the writer, reads the file back, and checks for one frame with 100 data octets and a wire length of 150.